The live TV screen object has grown too large. Editing state (move mode, dragging) and search state (query, search box focus) sit directly on it, mixed with everything else, so these features cannot be worked on or tested on their own. They should become separate parts that the view binds to directly, with the screen keeping only what is its own.

There is also a scrolling bug in the channel list. After the list is rebuilt with the anchored row kept in place, the restored scroll can go past the end and leave empty space below the last channel. Scrolling the channel list by a step should also stay within bounds.

When `_kanallariKur` rebuilds the channel list, it tries to keep the anchored channel at the same on-screen offset. It sets `kanalKaydirma` to `std::max<qreal>(0, yer * satirYuksekligi - capa->second)`, which guards only the top. If the rebuilt list is shorter, or the anchored row is near its end, the value can exceed the content height minus the viewport. The view is then asked to scroll into empty space. I want that value clamped at both ends: against `kanalYuksekligi` for the viewport and `kanalListe().size() * satirYuksekligi` for the content, using the shared `SatirKaydirma::sinirla`. That way every place that scrolls the channel list uses the same bounds.

The same clamp is needed for step scrolling. I'm adding a method on the screen that takes a step and a viewport height and clamps the new offset. It emits `kanalKaydirmaIstendi` only when the offset actually changes, so repeated scrolling at either end sends no redundant requests. I'm also adding a helper that keeps the highlight on a channel by its service id after the list changes. It looks the id up with `kanalYeri`, updates `kanalIndeks` only if the channel is found at a different row, and always brings the row into view. If the channel is gone (`yer < 0`), the index stays as it was. Something still has to check that this leftover index is within range of the new list.

The bigger piece is the split. Move mode and dragging go into a `duzenleme` part, and query and focus go into an `arama` part. Those parts need things only the screen can do: rebuild the list, wake the lists, signal a change, go back to the top. Rather than handing them the whole screen, the screen privately implements a narrow requests interface. The helpers above live on the screen so the parts can reach them through it.

In this file that means several updates. `_listeGizle` reads `duzenleme.tasimaModu`, `duzenleme.surukleniyor()` and `arama.aramaOdak`. The click handlers go through `oynatma.oynayanMi(...)` instead of comparing `sidBayt()` by hand. The key handling, the header comment, the view's bindings and the Q_PROPERTYs for the new parts all change along with it.

Tests should pin down a few cases. After a rebuild that shrinks the list, the restored scroll must not exceed the content minus the viewport. A step scroll at either end must emit nothing. Clicking the playing channel must still go to full view, and clicking any other channel must start playback. The lists must keep deferring their fade while in move mode, while dragging, or while the search box has focus. I should also check how the clamp behaves when `kanalYuksekligi` is still zero before layout.